Loading a form eagerly builds every list value into a tree of items, even when nobody reads them, which is slow and memory-hungry for large or deeply nested lists. Lists should keep their source text and be read only when needed, while malformed lists are still reported at load time.

Today ParseList consumes the "(" token, then loops calling ParseValue and pushing each result into list.items until it sees ")", raising "')' expected" on Eof. Every nested list recurses through ParseList the same way, so the whole structure is materialised up front. I want the list to store only its raw slice of text_, starting at pos_ - 1 (the "(" just read — worth confirming that pos_ sits right after that character) and ending at pos_ once the closing ")" is the current token.

Validation still has to happen here so errors surface at load, so I split out a checking walk that reads values and discards them. For nested "(" it recurses into itself rather than into ParseValue; otherwise each inner list would copy its own substring, repeating work for deep nesting. A small helper builds a fresh parser over list.text so readers can walk items later. The header, the text field on TResourceValue, and every reader of list.items still need updating. Tests should cover nested lists, an unterminated list erroring, and reparsing a stored list yielding the same items.